Two copies of the studio, or two different programs of the same user, can write in the same folder at once. Nothing stops them, so files can be overwritten or left half-written. Each process needs to reach one place on this computer that every program of the user agrees on, where the locks of folders in use are kept. Then writers can see one another before touching a shared folder.

Today main builds the process's one AmbienteDoProcesso from the file seam, the clock, the keyring, the notifier, the mount source, the HTTP layer and the busy-drive registry. None of these says where folder locks live, so nothing downstream can coordinate writers across processes. I'm giving the environment one more piece: the path of the computer-wide lock folder. The new function pasta_de_travas_do_computador in the file-system helpers works it out. It uses $XDG_RUNTIME_DIR when that is set and absolute, and otherwise falls back to a /tmp folder named after the effective user id. The point is that every program of the same user lands on the same path. The helper does not create the folder, so whoever first takes a lock probably has to.

I'm passing the path in, rather than letting the code that takes locks look it up itself, so the choice stays with the environment the way the clock and keyring do. That means the constructor gains a parameter, and every place that builds an environment changes with it: main here, and the test fixture AmbienteDeTeste, which for now also passes the real computer folder. A test should pin down the path in both cases: a relative or missing XDG_RUNTIME_DIR must fall back to /tmp, and an absolute one must be used.